The test that checks the track command ends parked where the daemon took the park, or explains why not and fails, carries rows that only re-check azimuth wrapping for a plain 360-degree range. The table should stay focused on where parking ends and how failure is reported.

Today the case table in EndsParkedWhereTheDaemonTookTheParkOrSaysWhyNotAndFails has two rows using "--range 360". One parks at -90 and expects "P 270.00 10.00". The other parks at 400 and expects "P 40.00 10.00". Both run in TMode::Serving, get a "-" reply, and expect exit 0. The rows I keep already exercise the same normalisation in a less trivial form: 270 under a 180 range becomes -90, and -30 under a 450 range becomes 330. The signal row and the refused row cover the outcomes this test is really about. So the two 360-range rows add length but no new path through the parked-end logic, and I drop them.

Before dropping them I still need to check that wrapping a negative or over-a-turn azimuth into a 0–360 range is pinned somewhere else. Probably that belongs in the tests for parsing the park argument. If it is not covered there, I add it there instead of keeping it in this table. The remaining rows and their expected output stay exactly as they are.